A transient run with no maximum step goes wrong on lightly damped circuits. An LC tank or a crystal model run without a given maximum step lets the solver take only a handful of steps per cycle. The phase then drifts by whole cycles over the run, so the printed waveform looks plausible but is badly wrong. When no maximum step is given, the default should keep such oscillators in phase at the printed points. Runs that do give a maximum step should behave as before. The convolution grid for Laplace and frequency-table sources should not change either.

When no maximum step is given, ReadTransientLimits sets t.maxStep to t.span / 50.0. It reads the number of points only afterwards and derives t.printInterval from it. The truncation-error estimate decides the step size below that ceiling. For a lightly damped tank that estimate stays small even when only a few steps fall in each cycle, so the accumulated phase error grows to whole cycles. The fiftieth-of-span cap is far too loose when the user asks for many print points over a long span.

My fix is to read the point count first and compute t.points and t.printInterval before deciding the default maximum step. That default then becomes the smaller of a fiftieth of the span and the print interval. The reasoning is that a user who asks for many points is resolving detail at that scale, so the step should not step over it. I considered tightening the truncation tolerance instead, but that would hit every circuit, while the print interval is a scale the user has already chosen. An explicit maximum step still wins unchanged, which I track with a maxStepGiven flag.

The convolution point count is derived from span over maxStep. If I let it see the new smaller default, the Laplace and frequency-table grid would grow with the print-point count and shift existing results. So I keep its basis at the old value: the given maximum, or a fiftieth of the span. The existing clamp of maxStep to t.convolutionStep for Laplace sources still applies afterwards. CheckRunPointCount now sees a steps figure that can be near the asked point count when the print interval is the cap. Its choice between kLimitTStep and kLimitTNPts as the blamed field follows from that, and it still gets max(asked, steps). The asked value is clamped to kMaxRunPoints only for t.points, so the point count of at least 5 keeps the print-interval divisor positive.

A reference test with an LC tank and no maximum step should pin down that the phase holds over many cycles. The existing RC, RLC and Laplace references should still match, since they probably either give a step or have coarse print points.